Reading a single row, or an out-of-row value, when its page is not cached currently copies the whole page into the page cache, even though the storage already keeps that page's image. Rows read one at a time from across the file then each pull in a full page and push another one out. Such reads should use the kept image directly where it is valid.

Today the image store only offers Fetch. It looks up the page in index_, checks that the slot's Counter matches, memcpys pageSize_ bytes into the caller's buffer and marks the slot Used. Every caller that only wants to read the page still has to supply a buffer and pay for the copy. I split the logic. A new Find does the lookup, the counter check and the Used marking, and returns the slot's image pointer, or nullptr on a miss. Fetch becomes Find followed by memcpy, so its behaviour stays the same.

I return a pointer rather than adding a "view" type. That keeps the store simple. The cost is that the pointer is valid only until the store next changes. A later Keep could reuse the slot. So the page manager's StoredImage takes the manager lock and checks HeaderCurrent, and the record-manager readers hold TQLMPageManagerLock until they have copied the row or string out. Tests should check two things. Find returns the same bytes Fetch copies. Find returns nullptr for an unknown page or a counter mismatch. Both should set Used on a hit.